The updater dialog source does not match the project's formatting style. Some lines run well past the column limit: the "Auto Update / From Web" caption drawn in updaterPicture() and the yellow stylesheet set on apnlUserInfo in addLine(). One trailing comment is padded with extra spaces. Bring the file into line with the shared formatter so that future edits produce clean diffs, with no change in behaviour.

This is purely formatting. The drawText call in updaterPicture() puts its rectangle, alignment flags and caption string on one line that overruns the limit. The setStyleSheet call for apnlUserInfo in addLine() has the same problem. The setSizeConstraint(QLayout::SetFixedSize) line has several spaces before its trailing comment, where the style wants one. Other files in the project are getting the same treatment: wrapped arguments, reordered includes, and operators such as || and + moved to the start of continuation lines. So this probably comes from running the project's clang-format configuration across the sources. It is not hand-tuning.

I let the formatter's output stand and do not pick my own wraps. If I broke the lines by hand, the next formatter run would undo them. For drawText, the caption string goes onto its own continuation line, aligned under the opening parenthesis. For setStyleSheet, the formatter breaks right after the opening parenthesis, because the QStringLiteral does not fit after it. The comment keeps its text and only loses the extra padding. The string literals, the rectangle and the alignment flags must stay exactly as they are. No test is needed beyond confirming the file still builds and that re-running the formatter makes no further changes.